An export source currently reads paper color, margins and header/footer settings from the user-defaults store while the export is running, so changing a preference in the middle of an export can alter its pages. Each export, preview or copy should fix its page preferences once, when it is set up. The caller's values should win, and later edits to the store should not affect it.

Right now ExportSource holds a reference to a UserDefaults (the standard one unless a pointer is passed). pageValues reads currentPaperColor, the document margins and the header and footer control keys from it each time it is called for a kind whose values do not come from the file. That makes what an export lays out depend on when the store is read. I want ExportSource to take an ExportPreferences value and copy its paper color, documentMargins, headerSettings and footerSettings into PageValues. Open-editor content should still override these, as it does today. I could keep the UserDefaults pointer and read it once in the constructor. Passing a value instead moves the reading to the call sites and lets tests hand in values directly.

In this file, both writePreviewsForDocument and writePreviewForFileItem build the source. They now need to read the standard defaults through ExportPreferencesReader and pass the result. The file-item path passes std::nullopt for content. The command-line commands, the PDF print path and the test helpers need the same treatment. A test should check that the handed values win over the store, that later store edits change nothing, and that the reader still returns what the store holds.